In network play the windows give no word on the session. The host's mode select does not say a player has joined or from where, and the result window does not say which player ended the game with Esc. Players need that context, and the windows should look as before when no network session is running.

A Form today keeps its client area at the designed width_ and height_ in twips and follows the zoom through followZoom and setView. Nothing in the window can hold a message of ours apart from the form's own controls. Session can put text only into the network window's status. The host, sitting on its mode select, and the player reading the result window see nothing about who joined or who pressed Esc. I would rather not add a control to each of those forms. A strip under the form's own layout, owned by Form, serves any window. It sits outside the designed coordinates, so the controls' placement is left alone.

So setNote makes the window taller by noteHeight_ while the text is non-empty, and an empty text brings back the designed size exactly. width_ and height_ must count the strip. setView calls placeNote so that the label scales with the zoom. Session clears both notes in close. The tests check that the height grows, that the size and note come back afterwards, and that the result window names player 2.